Several source and test files in the mesh loader area don't match the project's clang-format style. Statements are wrapped well short of the configured column limit, trailing comments are padded to columns the formatter wouldn't choose, and a few constructs are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip a formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour and all tests still passing unchanged.

The B3D loader tests build files out of helper pieces such as b3dFile, node, mesh, brus, texs, chunk and Bytes. Many of those expressions are split across lines at a narrower width than the project's formatter uses. Examples are the TextureDef initialiser list, the loadB3d call inside the brush loop, the ternary picking the expected texture, and the nested node tree in WeightsFollowTheLastCopyAndBoneIdsCountTheWholeFile. The trailing comments in the brush Case table are pushed out to one shared column. None of this affects what the tests do. It only means the file isn't a fixed point of the formatter.

The cause is simply that this code was written or wrapped by hand, mostly to a shorter line length than the configuration allows but in places past it, such as the WritePng assertion, which looks to be around 120 columns. The fix is to run clang-format with the project's existing configuration and keep its output exactly. I won't hand-tune any line, because anything short of the formatter's own output will just be rewritten the next time someone formats the file. Changing the configuration to fit this file would push the mismatch onto every other file.

A few layout details are worth checking once the formatter has run, so the result isn't mistaken for an accident. In the Case table, clang-format aligns trailing comments only within runs of consecutive commented lines. The first commented row keeps a single space before its comment because the next row has none. The three rows about n = 1, n = 2 and the out-of-range id line up with each other. The "moved down into slot 0" row stands alone. The long node expression breaks after the assignment and again inside the "child" node's argument list. Everything here is whitespace and line breaks. No token, literal or argument order changes, so the byte streams the tests build stay identical.

The same pass has to cover the other files that drift the same way, or the formatter will still report them. The grid helper's MESH chunk line gets wrapped after the assignment. In the B3D loader, the "No header found" log call is joined onto one line and the TCoords2 ternary is realigned by one column. In the MS3D loader, the lambda in addWeights gets its opening brace on its own line, and the sameVertex return, the position key assignment and the joint-parent warning are reflowed. In the MS3D test helper, the long per-vertex method chain is split one call per line, and a trailing comment is aligned with its neighbours. Each of these is the formatter's choice, not a rewrite of logic.

I need to be careful that nothing semantic slips in through a reflow. Operator precedence in the reflowed boolean and string concatenations is unchanged because only the breaks move. The lambda body is untouched, and the string literals in log messages stay the same text. That matters, because a test like the weights one counts log lines by their exact wording.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole existing suite for these loaders passes as before, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion.